The version resource header declares TLanguage and TCharacterSet directly in namespace sw. The translator also has a TLanguage in sw, so the two names clash whenever code sees both declarations. The version resource's language and code-page enums, and the functions that go with them (LanguageId, CodePage, LanguageNames, CharacterSetNames), should live apart so that both can be used together without ambiguity. The streamed property names and the string table paths must not change.

Right now the header puts TLanguage, TCharacterSet and their helpers (LanguageId, CodePage, LanguageNames, CharacterSetNames) straight into sw, next to TFileCompareResult and TVersionResource. The translator's TLanguage is also in sw. One of the two has to move, and moving the version ones is the smaller change. I will wrap the version enums and their four helpers in a nested sw::version namespace. Renaming the enum, say to TVersionLanguage, would work too, but a namespace keeps the enumerator names and the existing help text as they are. TFileCompareResult stays outside it because it has nothing to do with language. In the header, TVersionResource's accessors, setters and default member initialisers then need the version:: qualifier.

In the source file I will wrap the definitions of the helpers in the same namespace. The static_asserts on kLanguageIds and kCodePages need qualifying as well. After the block I can add using declarations for the two enums, so the out-of-class setter definitions and the property defaults can keep their short names. The property names "Language" and "CharacterSet" and their default values stay exactly the same, so stored projects are unaffected. The existing tests call SetLanguage and SetCharacterSet and need the qualified enumerators. Their StringTablePath expectations, for example 040704B0 and 100C0000, should still hold and pin down that the mapping has not changed. Any other code that uses these names unqualified probably needs updating too.